The main window tells the user nothing about the link to the module. There is no way to see which port is open, at what baud rate and address, or whether the link dropped after a time-out or an unplugged port. When polling runs, it does not show how fast. Log output has nowhere to go inside the application. Each start also forgets the window's size and position.

Wanted: a status bar that shows the link state and the polling rate, with a way to reconnect after a failure. A log panel that can be opened from a View menu. A window that comes back the way the user left it. Menu entries should get keyboard accelerators, and Exit should get Ctrl+Q.

Today the window constructor builds the central BLDC panel and the menus, and puts a single permanent RecordingStatus widget in the status bar. createAndShow resizes to 800 by 500 and shows the window. Geometry is never saved, and there is no dock. The File menu entries have no mnemonics, and Exit has no shortcut. Link events are only reflected in the two connection panels' buttons. A user who loses the link after a time-out sees at most a button changing state somewhere in a tab.

The status display itself belongs in its own widget, LinkStatus. It has four states: not connected, connected, lost and open-failed. It shows a Reconnect button only for lost and open-failed, and measures cycles per second with a one-second timer. The window's job is to wire it up. BLDC's linkOpened, linkOpenFailed and linkClosed go to the matching slots. The handler's linkLost goes to LinkStatus::linkLost, which ignores the call unless the state is Connected, so a late loss after a user close is not misreported. reconnectRequested goes back to BLDC::reconnect. The trace controller's start and stop feed pollingStarted and pollingStopped. Each requestTraceValues counts one cycle. That signal is overloaded, so I need qOverload on the QList<TraceCommand*>* form. I could have had BLDC emit a polling-cycle signal of its own. Listening on the controller is more direct, though, and needs no new plumbing in BLDC. LinkStatus goes in as a normal status bar widget with stretch 1, so it sits left of the permanent recording indicator.

The log becomes a QDockWidget at the bottom, holding a LogView. It is hidden at first so the window looks as it always did until the user opens it. Its toggleViewAction, renamed to "&Log", is the View menu entry. That gives show/hide with a check mark for free, and stays in sync when the user closes the dock with its own button. The dock needs an objectName, "dockLog", or saveState/restoreState cannot match it.

Persistence goes through RememberedSettings, created in the constructor with its default file name. I also attach the USB and serial connection panels and the trace controller to it, which probably lets it remember their choices too. For that, BLDC has to expose usbConnection(), serialConnection(), traceController() and handler(). It must also emit the link-opened/failed signals, and the connection panels now also observe usbLinkOpened and serialLinkOpened via deviceOpened. restoreLayout runs in createAndShow after the default resize. The remembered geometry and state then override 800 by 500 only when they are non-empty, so a first start keeps the old size. closeEvent stores saveGeometry and saveState before calling the base class. Since the header now forward-declares more types, the destructor moves out of line and is defaulted in this file.

The menu mnemonics must not collide within File. Export uses E, Import I, VOKT V, Store S, Restore R, CSV C and Exit x. "Stop recording" gets "S&top" so it does not fight Store. Ctrl+Q goes on Exit. I also set a window icon from the resource ":/ziro-bldc.png", which has to exist in the resource file.

Tests should pin down several things. LinkStatus starts at "Not connected" with no reconnect offered. linkOpened with baud 0 says "own line settings". linkLost is ignored when nothing is open, and after a real loss Reconnect appears and emits reconnectRequested. pollingText is empty when polling is off. For the window: the log dock starts hidden and toggles from the View menu. A geometry saved on close is restored by createAndShow, and an empty store leaves the default size.